The sound map's length is worked out inside the stream walker's own sound-map code. That code trims the tail to the level data's end, asks for the entry count, and reports a damaged map when no length fits. Other readers of a sound map need the same answer and the same error. They should all share one way of getting the length, so no reader can drift from the others.

Right now WalkSoundMap does all the work itself. It takes the reader's remaining bytes from its position and the absolute offset. It bounds the usable end by dataEnd, or zero when dataEnd is not past the map's start, and calls SoundMapEntries. If that returns nothing, it raises a Damaged error naming the game's fixed entry count, sizes::SoundMap(v) / 2. Any other reader of a sound map would have to copy this, and the copies could pick different bounds or wording.

I am moving the whole computation into the sound_map_length unit as SoundMapEntriesAt, taking a const ByteReader, dataEnd and the version. There it fails through in.fail with ErrorKind::DamagedData and the same message, at the map's first byte and in the reader's current section. That unit's header now includes byte_reader.h. Its source needs <algorithm> and <string>. The walker then keeps only the start, the call, the skip of twice the entries, and finish, and loses its <algorithm>, <optional> and <span> includes. The other sound-map readers probably need a look to switch them over. A test should pin down that a map which runs past the fixed count without ending at the data's end still gives the damaged-data error with this text, and that a fitting map gives the same count as before.